When the engine writes an LVX pyramid, the loaders decode tiles far ahead of the LVX writer's encoding threads. Nothing tells them the writer's job list is growing, so a slow writer lets decoded tiles pile up in memory. LVX output should hold the loaders back while its writer lags, the way the engine's own saver threads do.

Today the output table registers LVX and LVX-PNG through ownWriterOutput<createLvxOutput>. Its comment calls these outputs that write through writer threads of their own and never touch the engine's. So vd_zoomoutput_svs is built with no link to vd_engine_threads. The TIFF writer keeps a jobs_ list and jobCount_, but it only sets its own busy flag from them. The engine's loaders never learn how long that list is. lvpOutput already passes the engine threads through createLvpOutput(out, threads), and I want LVX to follow the same pattern. I'll add a createLvxOutput overload that takes the threads and an lvxOutput entry in the output table. I'll also keep the threads-free overload, which passes nullptr, for callers that read no tiles through the engine. ownWriterOutput stays for the verify output.

The writer should not know about the engine. I'll give vd_svs_saver a plain std::function callback, set before the first tile. svsWriterThread copies jobCount_ under the lock and calls the callback after unlocking, so the callback never runs while the writer's lock is held. openWriter installs it only when threads_ is non-null, forwarding the count to reportWaitingSaveJobs. vd_zoomoutput_svs stores the pointer as const, defaulting to nullptr, and the lvx subclass forwards it. The engine threads outlive the output, so capturing the raw pointer is fine.

A test should check that every take reports the number of jobs it left waiting, whichever thread made it. In the existing threads test, sorting the 400 reports should give exactly 0 through 399.